The frame-rate overlay keeps its on/off switch and its counter in file-level globals. This means any code can turn it on, and its state is not tied to the application that owns the window. The overlay should belong to each application instance, still off unless asked for, the way XScreenSaver's "--fps" works.

Right now the file holds a global `overlayEnabled` flag and a global `FrameRateCounter counter`. `enableFrameRateOverlay()` flips the flag. `drawFrameRateOverlay(seconds)` returns early when the flag is false. Otherwise it feeds the counter with `frameShown` and draws `counter.text()` if that text is not empty. Because the state is process-wide, two applications in one process would share one counter, and nothing but a free function controls it. I am turning this into a `FrameRateOverlay` class with `enabled_` and `counter_` members. Its `draw` method keeps the same early returns, so drawing behaviour does not change. `GLFWApplication` holds one and exposes `showFrameRate(bool)`, which calls `enable(shown)`. That also lets the overlay be switched off again, not only on.

The header that declares the class needs `enable` and the members, defaulting to off. The callers of the old free functions have to move to the instance, and that still needs a look. A test should check that a fresh overlay draws nothing and that the counter only advances once the overlay is enabled.